The dashboard can only read the store when the store is a SQLite file. Deployments that keep events in Postgres get no dashboard at all. The dashboard should open and serve from whichever backend the store is configured with, so that its pages work the same either way.

Right now the dashboard opens a SQLite `Database` from a path. Everything under it is written against that concrete type: `createDashboardSchema`, `indexNewEvents`, `handleDashboardApi` and every route helper (`sessionsRoute`, `chainRoute`, `devicesRoute` and so on). That hard-wiring is why a Postgres store is unreachable. I want one dashboard-facing database abstraction with a SQLite and a Postgres opener. `Dashboard::open` will take the store's location, choose the opener by backend kind, and hold the connection behind a `unique_ptr`. In this header that only means swapping the include and the `handleDashboardApi` parameter type.

I could instead template the handlers over a connection type, but that would spread templates through every route for no gain. Passing a reference to one interface keeps the signatures plain. The query helpers these routes call, such as `findSession`, `chainCounts` and `listDevices`, must move to the new type as well. The SQL they send probably needs a look for dialect differences. Tests should run the same API requests against both backends and get identical JSON, including paging cursors. They should also check that open fails with a clear message when the location is unreachable.